A preview PNG whose header claims dimensions far larger than its compressed data could ever hold still gets decoded, as long as each side stays under the side limit. That wastes memory and time on forged files. Such images should be rejected as damaged before decoding starts.

Right now decodePng reads the size from the PNG header with pngSize. It fails if that size is invalid or empty, and it fails with "impossible size" only if either side exceeds kMaxPreviewSide. A small file can still claim something close to kMaxPreviewSide squared pixels, and QImage would allocate and inflate all of it. No real PNG can do that. Deflate compresses at best about 1032:1, and each pixel needs at least one bit, so the pixel count is bounded by roughly 8 × 1032 × the byte size of the data.

I'll add that product check to the existing condition and reuse the same failure message. I compute width × height in qint64 so it cannot overflow. I'm keeping this as a cheap header-only bound rather than setting an allocation limit in the image reader. This matches the work-budget checks the section and object readers are getting. Tests should check that a tiny PNG with a forged large header fails, and that a legitimate, well-compressed preview still decodes.